Saving report pages as pictures (the PNG page export and the boleto's BMP pages) writes straight onto the target file. A failed or interrupted write can leave a truncated picture, or spoil one that was already good. Each picture file should end up either complete or unchanged.

Today the boleto printer renders each page at 96 dpi, converts it to RGB32 and calls QImage::save on the final path with "BMP". It throws EVeloraErro with its own message when save returns false. The PNG export probably does the same kind of direct save. QImage::save writes into the destination as it encodes, so a failure partway through leaves half a file. If a file of that name already existed, the earlier good copy is destroyed too. Each caller also words its own error.

I'll declare one helper, GravarImagem(imagem, arquivo, formato), beside RenderizarPagina in the report output module. It encodes the whole picture into memory, through a QBuffer, before touching the disk. It then hands the bytes to the project's atomic file writer, which that source file starts to include. An encoding failure, such as an unsupported format, then writes nothing at all. I prefer this to a QSaveFile in each caller because one helper keeps the behaviour and the error the same everywhere. The boleto loop should call it, and SalvarPNG should probably use it as well.

A test should check three things. A successful call leaves a file that loads back as the same image. A failed write raises an error and leaves any earlier file byte-for-byte intact. An unknown format creates no file.